The XML plist writer produces output that does not read back as the value that was saved. A string or dictionary key containing a carriage return comes back with a line feed in its place, because XML readers normalise line endings. Strings and keys containing any other C0 control character (anything below 0x20 except tab, line feed and carriage return) produce a document that XML 1.0 does not allow and that other readers reject. Carriage returns should survive a round trip. The other control characters should fail the save with a clear Plist::Error, and the destination should be left untouched.

Today, writeXmlNode passes dictionary keys and string values to setText without checking them. setText appends pcdata, and saveXml(std::ostream&) calls document.save straight into the stream with tab indentation and encoding_auto. pugixml writes a carriage return as a raw byte. Any conforming reader then turns that byte, or a CR LF pair, into a single line feed. Other control characters are written as character references. In XML 1.0 they cannot appear even as character references, so the file is unreadable elsewhere, or our own reader turns it into something else.

These are two separate problems, and they need different fixes. A carriage return can be represented in XML: written as &#13; it survives normalisation. So I want to escape it, not reject it. I could swap in an escaping step for the text, but pugixml escapes & itself, so pre-escaped text would come out as &amp;#13;. The simplest correct place is the output stage. I'll wrap the stream in a pugi::xml_writer that passes bytes through and replaces each '\r' with &#13;. That is only correct if '\r' never occurs in the markup pugixml produces. With format_indent the markup uses tabs and '\n', so every carriage return in the output must come from text. I'll note that reasoning in a comment, because it is what makes a blind byte substitution sound. Each write call is scanned with memchr, and the runs between carriage returns are written in bulk.

The other control characters cannot be represented at all, so the honest result is an error. I'll add a checked variant of setText for keys and strings. It scans up to the first NUL, since c_str() cuts the text there anyway. On the first offending byte it throws Error with the message "Plist Error: Can't serialize control character 0x%02x in XML", formatted with snprintf into a small buffer. Integer, real, date and data nodes keep plain setText, because their text is generated and never contains control characters. The check happens while the document is being built, before save. So neither the stream nor the byte-vector overload should emit anything when the value is refused. The vector overload probably builds its output through the stream path, so it picks up the escaping too, but I should confirm that it does not write partial output.

Edge cases: tab, line feed and carriage return must be allowed through the check. The 0x20 boundary is exclusive. Bytes at 0x80 and above are UTF-8 and must not be flagged, which the unsigned char cast takes care of. Keys and strings nested at any depth go through the same path, since the recursion reaches them all.

Tests should pin down several things. A key and a string holding "\r", "\r\n" and "\n" read back byte-exact from XML. The saved text contains <string>a&#13;b</string>. Every character from 1 to 0x1f other than tab, line feed and carriage return throws the exact message, whether it appears in a top-level string, in a string nested in an array, or in a key. A byte vector that already holds data is left unchanged after the failure.